When the animation player draws in smooth mode, every pen stroke is drawn twice: once into the smooth ink layer and again into the ordinary bitmap. This happens even when the playback never needs that bitmap. Smooth playback should skip the bitmap work when the records do not need it, so it costs less and renders the same.

Today Canvas holds `twin` as a bare pointer to a SmoothInk. In `line_to` with PenMode::copy, the canvas hands the segment to `twin->line` and then, as far as I can tell, still paints the line into `bitmap_` as well. Other pen modes go through `draw_hard`, which copies the area before drawing so the twin can take the changes. For a copy-mode line in a playback whose records never need the bitmap, the bitmap copy is wasted work. I want `twin` to carry a second fact beside the ink pointer: whether the ink stands alone. When it does, a copy-mode `line_to` returns right after feeding the ink and leaves the bitmap untouched. `draw_hard` should still always write the bitmap, because those modes derive their smooth result from the bitmap diff. So only the copy path skips.

The callers have to build the pair. The player works out `ink_alone_` once in `play()`, from `smooth_ && !needs_bitmap(records)`, and passes it wherever it sets `twin` or `style.smooth`. With the ink alone, `end_stroke` can draw straight over `ink_smooth_` and skip the scratch-bitmap overlay. The grey underlay also gets its own smooth path. A test should check two things. First, smooth output stays pixel-identical whether or not the ink is alone. Second, records that do need the bitmap, such as non-copy modes, still produce the same bitmap as before.